Tests that drive the program's main window each set up the same thing by hand: a fresh program directory with the report definitions and a customer, the shown and active main window, and the cleanup of leftover windows afterwards. Tests need one shared setup for this, so each test stops repeating it and leftovers stop leaking between tests.

Today the test support header offers a ProgramFixture with a database, scripted messages and a session. Each test that needs the main window (MDIIV) builds it itself. The invoice print test is one: it inserts the report data, copies the reports, creates the window, wires the report handler, then shows and activates it. Windows the program opens along the way, such as report previews, help, backup and About, are probably left for each test to close. That duplication invites drift, and a stray top-level window or the altered help-window desktop check can carry over into the next test.

I'll declare a MainWindowFixture deriving from ProgramFixture. On construction it makes the main window shown and active, on a directory holding the report definitions and customer ACM-1 (Acme Supply). On destruction it closes every window still shown and restores the help window's desktop check. I'll add a forward declaration of MDIIV so the header needn't include the app header. The window is held in a QPointer, because a test may close the main window itself and the destructor must not touch a deleted object. A window(name) lookup returns the visible top-level window whose object name or class matches the name. Failing that, it returns the main window's child of that name, or nullptr when neither exists. That covers previews, which are top-level, as well as MDI children.

Tests should check that the fixture leaves no visible top-level window behind and that the help check is back after destruction. They should also check that window() returns nullptr for an unknown name.